The serial fault test case that has the simulated chip report an error at byte 1500 is flaky. Whether the host reads the report between packets (code 3) or after the last packet (code 4) depends on how far its writes ran ahead of the wire. The case should give the same result on every run, including on a loaded machine.

The table row "error reported during the transfer" uses error_after 1500 and expects 4. The comment assumes the host's writes always run ahead of the wire, so the report is read in place of the completion word. That is not guaranteed. If the host has not written far ahead when the error lands, it sees the report between packets and ends with 3. The timing alongside is also being changed: the read slack of kSlackMs, the 50 ms gap, and the chip timing command gaps by wire arrival. So a mid-transfer error point is inherently racy. I could accept both 3 and 4, but that weakens the test.

I'll instead put the error on the last data byte, error_after 4000. At that point the report can only come after the final packet, so 4 is the only outcome, and the test pins down that the report is read in place of the completion word. 4000 probably matches the transfer size in this fixture, but I still need to check that. The comment should explain why an earlier byte would be racy.